When the BLE worker process dies partway through a recording, the capture file it was writing is left unfinalized. The application has no record of it, so the recording is neither exported to the path the device asked for nor cleaned up. The link should report which capture file is in progress, and report when it has ended, so that the owning process can still keep the recording if the worker dies before finalizing it.

Right now `openTapewright` opens a capture writer, sets it on the Armvale, and logs "Bin recorder opened". `finalizeTapewright` then either exports the capture or, when the export fails, logs that the recording is kept and returns. On success it unlinks the capture file. No one outside the link ever learns the capture's path. So if the worker dies mid-stream, the host has nothing to act on. I'll add an `onCapture` callable on Armvale and call it with the path right after the writer opens. It gets called with None on both ways finalize can end: just before the kept-on-failed-export return, and after the unlink. Once either happens the host must no longer treat the file as orphaned.

The callback is user-settable. If it raises an ordinary Exception I log it through `armvale.exception` rather than letting it break opening or finalizing. Anything else, such as KeyboardInterrupt, is re-raised. An unset callback is skipped. Several other pieces have to change with this. The field needs to be added to Armvale with the references array growing to 24, initialized to None, and exposed as `on_capture`. The worker wires it to publish a "capture" message. Probeline has to remember the last reported path, and Fleetdesk has to take and keep it when the worker is gone. Tests should pin down three things: a path is reported on open, None is reported on both finalize paths, and a raising callback only logs.